The serial port class and its related link types still sit in the global namespace. The project is grouping its code into namespaces, and the transport code belongs in one. The simulator's pty tests need to keep building and keep checking that a refused second opener leaves the client alone once that move happens.

The serial port class, ComPort, is moving into the transport namespace. Other pieces are moving too: the speed and parity tables and LinkSettings go to transport, the connection dialog to shell, and Program to settings. This pty test still names the class bare in two places. One is the client that opens the aliased port. The other is each `second` instance that tries to open it again while the client polls. Once the type lives in transport, those bare names no longer resolve.

I'll write transport::ComPort at both points rather than add a using-declaration at the top of the file. That matches how the other test files are being updated. It also keeps clear where the type comes from. The test's logic stays as it is: the client opens first, the polling count reaches at least 3, and each of the five `second` attempts must fail to open. Any helpers here that might also refer to moved names, such as testsupport::ComAlias and simtest::WaitUntil, still need a look.